Two things about a capture feel wrong today. The first capture after launch returns its recognized text noticeably later than every capture after it, because the text model loads on demand at that moment. Memory also stays high. What a capture allocates, and the start-up work itself, stays held by the process after the panel closes. A tray app that sits idle most of the day should give that memory back once things are quiet, and the first capture should be as quick as the rest.

Right now applicationDidFinishLaunching builds the services, sets up the tray, and shows onboarding if it is not completed, and then it stops. The text recognizer gets created and loaded only when a capture asks for text, so the first capture pays the model load, roughly 150 ms. Nothing returns freed memory to the OS afterwards either. The capture buffers and the QML compilation stay resident. I'll add warmUpForTheFirstCapture and run it from a one-second QTimer::singleShot, so it stays out of the way of the tray and onboarding. It asks ViewModelBuilder::shared() for a recognizer and calls prepare(). The recognizer can be dropped at once, because the engine it loads into belongs to the process. I want to confirm that prepare() really runs on the engine's own thread and does not block the GUI thread.

For memory, I'll make an IdleMemoryTrimmer owned by the delegate with delays of 12 s and 45 s. The first comes after the panel has usually closed, and the second comes once text recognition is surely done. AppNotifications::screenshotCaptured goes to noteActivity, and the warm-up calls noteActivity once so start-up garbage is trimmed too. I'm using a plain QObject-parented pointer, not a smart pointer, because Qt parenting handles its lifetime. The allocator has to be configured before QApplication starts its threads, so KaveloApp::run needs a configureAllocator call, and the header needs the forward declaration and the member. Tests should pin down that repeated activity restarts both delays rather than stacking trims, and that a trim fires after each delay with no further activity.